Decoding a run-length-coded delta frame first expands the whole mask into a separate, frame-sized buffer and only then applies it to the reference frame. That costs a frame-sized allocation and extra full-frame passes on every such frame, even though masks are mostly zero runs that change nothing. Coded delta frames should decode without the expanded mask and with less work, giving the same pictures and still refusing bad masks.

Today decode_indexed, when a frame has KOMU_FRAME_DELTA_RLE set, grows s->scratch to frame_bytes and runs rle_decode_packbits with 1-byte elements into it. It then calls apply_delta(cur_frame, prev_frame, mask, frame_bytes) over the whole frame. So every coded delta writes a full mask and then reads it back alongside the reference. A zero run does nothing, yet it still gets written out and XORed byte by byte. I want to apply the coded mask straight to the reference run by run. Literal runs XOR their bytes in, and repeat runs XOR a repeated byte. Zero repeats could even be skipped. To do that I am splitting rle_decode_packbits's run walking into a shared walk_runs with literal and repeat callbacks, so the bounds checks are written once. On top of it goes a new rle_xor_packbits, which works on prev_frame in place. cur_frame then comes from a memcpy of the result. The plain delta path stays as it was, with the size check and apply_delta.

The risky edge is a bad mask. The reference must not be half-changed, so rle_xor_packbits has to check the whole mask before touching dst and leave it untouched on -1. Overwriting prev_frame on success is probably fine, since it becomes the new frame anyway, but I need to check how the stream rotates cur_frame and prev_frame. scratch is no longer used, but it stays in komu_stream, freed by komu_close, so the record keeps its layout. A unit test should pin down one exact XOR result, including a zero repeat, and show that short, long and overrunning masks leave the frame unchanged. The fuzz target should compare the in-place XOR against the reference decoder for 1-byte elements.